The tour test that checks settings changed from another workstation survive a window that changes nothing reports failures, but not which settings were changed behind each window's back. This makes a failure, or a suspiciously quiet pass, hard to judge. The test should print, for every window it opens, the names of the settings written from elsewhere, so a reader can see what was actually exercised.

The test EinstellungenVonAnderswoBleibenWennDasFensterNichtsAendert collects every setting read into `gelesen` through the settings log. When a window opens, it records the window in `gesehen`, snapshots the settings folder in an `Ordnerabbild`, and then has "another workstation" write each setting read so far in the step. Afterwards it only gathers `fehler` entries, for example a window from `SchliessendSpeichernde` that never appears in the tour. Nothing records which settings were actually rewritten for a given window. So if `gelesen` is empty at the moment a window opens, the check passes without testing anything, and no one can tell.

I want to collect a `bericht` list next to `fehler`. At the point where a window is accepted, after the `schritt` filter and before the foreign writes, I take the names of the `gelesen` entries and add a line of the form "window: name name …". Only the name is listed, not the application or section, which keeps each line short. I print the report to std::cout once the tour is over and the hooks `nachSchritt` and `hauptfenster` are cleared, before the missing-window checks. That way it shows up whether or not the test fails. A window with no settings read yet shows an empty list, which is exactly the case I want to make visible. This is diagnostic output only and changes no assertions.